Reading a station's samples over a long span is slow to start. The cursor runs one statement for the whole span and keeps it open between portions, so the server has to produce, sort and send everything before the first screen can show, and a statement stays open for as long as the reader takes. Portions should come as they are asked for, each one quick, with nothing held open in between. The table without a per-row id, dHzdzfz, should be refused for this read. Rows, order, skipped repeats and missing-value handling must stay exactly as they are.

Today `DataRowCursor::Open` builds one SELECT of "time" plus the asked columns with `idfac = ?` and "time" BETWEEN two bounds, ordered by "time". It binds the values and runs it immediately. `Next` then steps `m_query` until it has `maxRows` rows or the result runs out. Rows without a time are skipped, NULLs read as 32767, and rows that repeat an earlier row of the same time are dropped using `m_group` and `m_groupTime`. The cost is that one statement covers the whole span and stays open across calls. Both engines may have to sort or buffer the full result before the first row arrives, and a live statement is held between screens.

I want each portion to be its own short statement that continues after the last row read. Offsets would make every later portion rescan what came before. So I will continue by key on the (idfac, time) index, using idm to break ties between rows with equal times. The statement also selects idm, orders by "time" then idm, and adds `("time" > ? OR idm > ?)` and a LIMIT. Because the BETWEEN's lower bound is already the last time read, that OR gives exactly "after (time, idm)". For the first portion I bind the span's start together with the lowest qint64, so every row at the start time is included. dHzdzfz has no idm to continue from, so `Open` refuses it with its own message. `Open` also clears `m_error` up front, so an earlier failure does not linger.

`Open` now only prepares the statement and stores the database pointer, idfac, the converted end bound, and the starting key. A new `ReadPage` binds the six values, runs the statement, reads rows, and updates `m_lastTime` and `m_lastIdm` for every fetched row. That includes rows skipped for having no time, so the key always moves forward. A stored QDateTime has to go back through `TimeValue` so it binds in the same form the engine compares. Afterwards `ReadPage` checks for a query error and finishes the statement.

Dropped repeats do not count toward `added`, so a single page can come up short. `Next` keeps reading pages until it has `maxRows` or the data is exhausted. The page size is the number of rows still wanted, clamped between 500 and 50000, so tiny requests don't turn into many round trips and huge ones aren't fetched in one go. If a page fills `maxRows` in the middle, I stop there and report `more`, and the next call continues right after that row. A page that returns fewer rows than its limit means the span is done, and then `Close` runs. The repeat-detection state is deliberately kept across pages, because repeats at one time can straddle a page boundary. `Close` clears `m_db` along with the rest.

The header comment and the description of `Statement` need to be rewritten, since a plan inspection now has to bind six values. The existing test that opened dHzdzfz has to open dCurrent instead. The plan test needs the extra binds. The Postgres fill helper should probably run ANALYZE after loading, so the planner has real statistics and the index check means something.

Tests should pin down several things. Rows sharing a time across a page boundary must all arrive, in order, with none lost or doubled. Repeats split across pages must still come out once. A span larger than one page must read completely. Rows exactly at the start time must be included. Rows without a time must not stall the cursor. dHzdzfz must be refused. On both engines, the plan for one page's statement must use the (idfac, time) index.